A caller's name from a drop file can still carry bytes of 128 and up, such as the 8-bit control introducer 9B or its UTF-8 form, which many terminals act on. A name can also end up empty after filtering. Drop files should keep only printable ASCII in every text field. A name left with nothing printable should be refused with its own result. Only regular files should be read.

Today `printable` drops only bytes below 32 and 127, so 9B and C2 9B pass into the name, and from there into bulletins, the error log and other callers' screens. A name made only of such bytes filters down to nothing, and the game goes on with an empty caller. I'll narrow the filter to 32 to 126 and refuse an empty name with a new code, -93. It sits beside the DOOR32 codes in the range no historic kind uses. I prefer a refusal to a made-up placeholder name because names are compared after filtering. The exception is a DOOR32 alias with nothing printable, which should fall back to the real name.

`read_lines` also splits an overlong line into the next one, so a long name shifts every later field. I'll cut the line at the limit, skip the rest, and cap the bytes read. Opening should accept only regular files. The helper for that is `shared_open_outside`.

Tests should feed a hostile name to every kind, expect the filtered text, and expect -93 when nothing printable is left.